When the database goes away, every call on the lobby's shared store retries the connection. Each retry can wait out the full connect timeout, so the poll thread stalls over and over while the database is down. Retries should be spaced out so the lobby stays responsive during an outage. There is a second problem. If a node cannot write a logout, the player's presence row stays behind. That player can then never log in again on the same node, because the claim sees the row and gives up.

Today `CPgStore::Reconnect` calls `PQreset` every time it runs. If the server is unreachable, that blocks for up to the connect timeout (`kConnectTimeoutS`) on each store call made from the poll thread. I'll keep a steady-clock deadline in a new member, `nextReconnectMs_`, and set it to now plus `kReconnectPauseMs` before each attempt. Any call before the deadline fails at once, with a `lastError_` that says a retry comes shortly. Setting the deadline before trying, rather than only after a failure, also spaces out attempts that fail quickly. I use the steady clock so that a wall-clock jump can't make it skip or stall retries. The deadline starts at 0, so the first loss is retried immediately. The header comment also needs updating: it still says the connection is made again "once per call".

The `claim` statement uses `ON CONFLICT (key) DO NOTHING`. A row that this node failed to release, for example because `Release` errored during `LogOut`, therefore blocks the same node from claiming again. I'll turn it into an upsert that refreshes id, channel and stats only when `presence.node = EXCLUDED.node`. A row owned by another node is still left untouched, so that case should still be reported as elsewhere. I need to check that `Claim` really classifies the outcome by affected rows. The test should pin down two things: a second claim on the same node returns `kClaimed`, and another node still gets `kElsewhere`. The pause could be tested with a failing connection, but that depends on timing, so I'll leave that test out.